Without --wal, the receipt writer just inherits whatever journal mode the database file already has. A copied file that is still in WAL mode would quietly run in WAL. Other processes that poll the log for the first state line may also see nothing until the buffer happens to flush. Runs need a predictable mode and a log that can be read while the writer is still going.

At the moment runCommitLoop only issues PRAGMA journal_mode=WAL when options.wal is set. Otherwise it touches nothing, so the mode comes from the file itself. A table file copied from an earlier WAL run keeps WAL, and a "rollback-journal" run is then not one. I'll always set the mode, to "wal" or "delete", and check that the returned row matches; if it doesn't, the run fails with a setup error. I'll also reset that statement before readTotals so it doesn't stay open. I don't want to merely read the current mode and warn, because the file should simply end up in the requested mode. The usage comment in this tool and the comment on the options field should say that no --wal means rollback-journal mode.

On the log side, write() currently ends lines with '\n' on a QTextStream. That buffers the output, so a reader waiting for the first state line can stall. Using Qt::endl flushes after every line. A test should start from a WAL-mode copy, run without --wal, and check that the file is afterwards in delete mode. It should also read the first state line while the writer is still running.